The data-folder tests are split into many tiny cases that each check one side of a single behaviour. Creating a deep folder path and refusing short or driveless paths are two halves of one rule, and the settings-folder check seems out of place here. The suite should read as one case per behaviour, matching the tidier record-file tests.

Today `CreatesEveryLevelOfADeepPath` builds `C:\a\b\c`, confirms it exists, and accepts a repeat call on existing levels. Separately, `RefusesPathsTooShortOrWithoutADrive` expects `CreateFolders` to fail for `C:`, `C:\`, a relative path and the unconfigured `Q:` drive. Both describe the same contract of `CreateFolders`, so I fold them into one test named for both halves. The assertions stay exactly as they are; only the grouping changes. The fixture still sets up the drives, so refusing `Q:` keeps meaning "no such drive". The failing expectations now run after the successful creation, which should not matter since none of them touches `C:\a`.

I also drop `PutsSettingsInAFolderOfTheProgramsOwn`, which checks `GetSettingsFolder` against `C:\MySettings\Orvale\` and that the folder exists. It is not about the data folders this fixture covers. Before removing it I still need to confirm that another test pins both the settings path and its creation, so that coverage is not lost. `ReportsFailureWithoutCrashingWhenNothingCanBeCreated` stays untouched.